Right now every server session accepts a text holding several statements. That includes the program's own session and the task sessions, even though only the user's sessions and a task running a script file ever need it. The program's session and ordinary tasks should take one statement per text and refuse a multi-statement text whole. The user's sessions and script-file tasks should keep taking several.

At present connectLocked hands ClientConnect::open only the handle, the route, info, `in` and a cancel check, so each session logs in the same way. allowMultiStatements also turns MYSQL_OPTION_MULTI_STATEMENTS_ON back on after a proven re-run on any session with a handle. As a result the program's session, which is meant to stay in a known state that nothing the user types reaches, still runs whatever a text with a semicolon holds. I am giving ServerSession a fixed, per-session setting for how many statements one text may hold. It is a constructor argument that defaults to one, is stored as m_statements, and is passed to ClientConnect::open at login. This fits better than switching the option on and off per call, because the setting belongs to the session for its whole life and survives reconnects.

allowMultiStatements must now re-enable the option only when the session takes several. Otherwise it would give a single-statement session back the very capability it never had. UserSession passes Several. openTaskSession gains a parameter so a script-file task can ask for Several. ClientConnect::open has to honour the new argument. The multi-statement test probably has to move off programSession onto such a script session. A further test should check that the program's session refuses a multi-statement text whole.